When the disk behind the station's log files stops answering, for example a stalled network share or a hung drive, closing the program hangs with it. Closing waits until every waiting write is written or spooled. Nothing on screen says the disk has gone quiet either. Closing should finish within a bounded time even then. Whatever was still waiting should be kept in the spool for the next start, without writing the same lines twice when they are replayed. While the program runs, its status should be able to show that the disk has not taken in what it was handed.

Right now the station hands `restore`, `record` and `write` to the disk thread with no way to tell which of them the writer has actually reached. `close` runs on that thread and returns a `CloseResult` only once everything waiting is written or spooled, so the main thread's close steps block for as long as the disk does. `WriteState` reports warnings, the spool and the record count, but nothing that shows progress through the requests. A writer stuck inside one append therefore freezes shutdown and stays invisible.

The main thread cannot learn what is left by asking the writer, because the writer is the thing that is stuck. My plan is for the writer to publish a copy of its pending queue into a shared `Outbox`, guarded by a mutex, before and after each round of writes and whenever a request comes in. Each request gets a number from the station, counted from 1. The writer records the last one it has taken in, both in the outbox and in `WriteState`. The station can compare that with what it handed out to notice a disk that has gone quiet. When close misses its deadline, it can spool the outbox contents from another thread and set `diskSilent` in the result.

A snapshot can go stale. An append may land in its file after the copy was made, and replaying it blindly would duplicate lines. So every append in the copy carries the size its file had before it, measured on the disk thread in `publish()`, ahead of the write it belongs to. A size taken at close time from the main thread could already include a half-finished write. An append that already has a size, such as one restored from the spool, keeps it. A missing file counts as size 0. Replaces need no size. I could have the station keep its own copy of everything it hands over, but it would not know which of those writes had already reached disk.

The constructor now takes the outbox. Every entry point except `retry` and `close` needs the request number, and `restore` must set it too. `Station` has to create the outbox, number its hand-offs, and wait for close with a deadline. Its destructor must not wait on a disk thread that was left behind. Tests should stall a writer and check three things: close returns within the deadline with `diskSilent` set, the spool holds what waited, and a replay skips bytes already in the file. They should also check that the taken-up-to count advances with each request.